Several damaged BMP and TIFF files are now refused with a new reason, but the driver's message tests don't check that users see those reasons, in English or in French. The cases are an RLE8 BMP that declares one row more than its codes fill, and a 16-bit bit-field BMP with an empty green mask. On the TIFF side they are a strip table with values of the wrong type, offsets and byte counts that don't pair, a directory cut inside its next-page link, a link past the end of the file, and a strip holding more bytes than its rows. Each should have a test showing the exact translated reason.

The driver message test builds damaged pictures from small fixtures and checks the localized text for each. BMPs come from `SmallBmp`, and `RunLengthPastTheTop` is an example. TIFFs come from `tiff_then`. That helper writes a 40 x 24 picture with `WritePicture`, finds the field for a tag with `TiffField`, and overwrites the four bytes at offset 8 of the entry, which is its value. That covers a wrong value and nothing else. The new refusals also depend on an entry's type, on its count, and on the bytes that close the directory.

I'll give `tiff_then` two defaulted parameters: where in the entry to write, and how many bytes. The existing calls keep their meaning unchanged. Writing 1 at offset 2 over 2 bytes makes the strip offsets BYTE values, which should give "its field 273 has values of type 1, not of the type it takes". Writing 2 at offset 4 makes the offsets count 2 while the byte counts stay 1, which should give "its strip table lists 2 offsets and 1 byte counts". The "byte counts" wording looks odd with a count of one, but it has to match the phrase table exactly. Changing an existing parameter list would be riskier than adding defaulted ones, so I'll add them.

The next-page cases need a file whose directory sits last, so that its final four bytes are the link. I'll build one with `test_tiff::GreyTiff` from `grey_tiff.h`. The existing `tiff_then` picture probably doesn't guarantee that layout, so I won't rely on it. A new `grey_tiff_then` writes a grey bar picture and can do three things. It can drop the last `cut` bytes: cutting 2 makes the four-byte read of the link fail, which should give "its first page is cut short". It can set the link to a value: 100000 is past the end of so small a file, which should give "its next page lies outside the file". It can rewrite the width: setting it to 20 leaves the strip's 960 bytes against 480 that 20 x 24 rows hold, which should give the "are more than its rows hold" message.

For BMP, `RunLengthARowShort` is a 4 x 3 RLE8 file. Its codes fill two rows, each ending with end of line, and then end the bitmap, so the third row gets no codes. It should give "its run-length data ends before the end of the bitmap". `SixteenBitWithoutGreen` uses compression 3 with a red mask of 0xF800, a green mask of 0 and a blue mask of 0x1F. It should give "its bit-field masks leave a colour out". Both reuse the same two-colour palette or mask layout style that the existing fixtures use.

Each test row checks the English and the French text against the phrase table entries. The French strings use split literals such as "donn\xC3\xA9" "es" so that a hex escape doesn't swallow the next letter. I need to keep that form exactly, or the byte comparison fails. All the new rows expect `res::kIdsPictureUnreadable` with the same false flag as their neighbours.

The tests should pin down three things for each case. The file is refused as unreadable rather than decoded into a wrong picture. The reason carries the specific numbers shown: field 273, type 1, 2 and 1, and 960 and 480. The translation is complete, with no English fragment left inside the French sentence.